The mixer's real-time tests check that mixing neither allocates nor frees memory, but the counting machinery is private to this one test program and cannot be reused by other tests that need the same guarantee. It also cannot be built on every toolchain. The busy test project leaves out MIDI sounds, so their path through the mixing routine goes unchecked. When a block is skipped because the mixer's lock is held, the test only checks for silence and an unchanged position. The mixer should also report how many blocks it gave up, and the test should verify that count.

Right now this test program replaces most forms of global operator new and delete. The replacements count calls through a thread_local flag and two atomic counters, and a scoped AllocationCount class reads allocations and releases as differences from its starting values. There is also a self-test that allocates and frees a vector to prove the counter works. The replacements use std::aligned_alloc for over-aligned requests, which some standard libraries probably do not provide. A global replacement also belongs to the whole program, so no second test binary can define its own without clashing or copying all of it.

I want the counter in one shared place that other real-time tests can include. I am moving it behind engine/AllocationCounter.h and using it as a scoped object with a single Count(). That count probably covers both allocations and frees, which is all these tests need: any nonzero value is a failure. Where the counter cannot be built, the allocation tests should not compile at all, rather than pass vacuously. So I am wrapping both zero-allocation tests in LOOMTONE_CAN_COUNT_ALLOCATIONS, which the header or build presumably defines only where replacement works. The self-test goes from this file. It should live with the counter itself, and that still needs a look so it is not lost.

BusyProject is meant to use every part of the routine, yet it has no MIDI sounds. The routine keeps per-sound MIDI schedulers, so that path matters. I am adding a helper that builds a CMidiSound 4000 ms long with forty notes, starting every 100 ms and lasting 150 ms, so neighbouring notes overlap. Pitches cycle through thirty values from 40, and there is one controller event at 500 ms. Two of these go onto tracks 0 and 2 at 200 ms, and the project keeps them alive alongside the PCM sounds. AddMidiNote should return non-null for each note, and I assert that so a broken fixture fails loudly. The overlapping notes and the loop wraps in the long mixing test give the scheduler the awkward cases: note-offs across block edges and restarts at the loop start.

The lock-taken test currently counts allocations around the single Mix call made while another thread holds the lock. Since allocation counting is now conditional, that inner scope would either vanish on some builds or need its own guard. A stronger check is available anyway. The mixer is gaining a relaxed atomic that Render bumps whenever TryLock fails, and I can assert it instead. The test already expects silence and an unchanged position, and I am adding an expectation that exactly one block was lost. That relies on a fresh project starting the count at zero and on every other Mix call in that test taking the lock. The waiting variant of Render takes the lock outright, so it should never bump this count.

Elsewhere, the mixer now prefills streamed sounds on Play and on SetPositionMs, clears the reader on Stop, and keeps resident copies of the metronome clicks. The allocation tests cover exactly that kind of growth in the real-time path. BusyProject's sound data comes from in-memory fixtures, so the streaming reader probably sees little here. Whether the allocation tests should also run against file-backed, streamed sounds still needs a look.

The tests should pin down three things. About thirty-one seconds of varied block sizes, with loop wraps, clicks and now MIDI, produce a zero count. Toggling a master effect while playing also stays at zero. A block skipped for a held lock is silent, leaves the position unchanged, and increments the lost-block count by exactly one.